In the asset dialog, deleting a posted amortization row of the open year removes the accounting entry and also the stored row. The asset's table then no longer adds up to its amount: "V. Amort." drops, the total no longer balances, and the year cannot simply be posted again. Deleting the year's posting should undo only the posting. The entry goes at once, and the row stays in the table with its amount, marked unposted. It can then be edited or posted again, whether the dialog is later accepted or cancelled.

Today `BorraCuota`, after the user confirms, opens a transaction on the company data source. It deletes the entry with `BorraAsiento(entero(fila[0]), false)`, deletes the stored row with `BorraActivoApunte(entero(fila[4]), false)`, commits, and rolls back on any failure or `RuntimeError`. Then it calls `oTabla.Delete()`, so the row also leaves the in-memory table. That is the cause: removing the posting removes the amortization itself, and the table's total stops matching the asset's value.

What I want is to keep the row and only cut its link to the entry. The comment on the new code says that deleting the entry also clears the stored row's entry number in one transaction. If so, I can call `srv_.BorraAsiento(asiento)` with the default arguments and drop the hand-built Begin/Commit/Rollback block, along with the `error.h` and `mydatasource.h` includes it needed. Whether `BorraAsiento` really clears that field inside its transaction still needs a look; the service tests should confirm it. On failure I keep the existing "No se pudo borrar el asiento contable" warning and return false.

The in-memory table also has to show the row as unposted, because the dialog may be cancelled and the user should still see the current state. I hold a `KeepPosition` on `oTabla`, walk every record from 1 to `RecCount()`, and for each record whose `kAsiento` equals the deleted entry I write 0 and `Update()`. I match on the entry number rather than the current record only, in case several rows share one entry. The current row position is kept afterward.

The tests should pin down several things:
- The entry's lines are gone immediately.
- The 2019 row remains stored with entry 0 and its 1000.00 amount.
- The row count and sum are unchanged.
- `RecNo` stays on the same row.
- `Totales` reports the reduced amortized figure.
- The row becomes editable, and `ActivoGeneraDotEj` can post the year again under a new entry.

The dialog test should check the same outcome with both Cancel and Accept.